After a screen removes files, the other figures can go stale. This happens when the App Uninstaller moves an application's data folder to the Trash, or when a maintenance task deletes files. The caches, developer, Trash and applications figures keep showing what was there before until a new scan runs. Today only clean-ups that free bytes cause the figures to be measured again, and only in some cases. Every clean-up or move a screen starts should bring the shown figures back in line once it ends, whatever it freed.

Right now the recorder only takes QFuture<RemovalResult> clean-ups through track. It counts them as pending and records freed bytes above zero. AppState::recordReclaimed then measures the stages again, but only when m_namesCompleted for that category is above zero. Moves to the Trash free nothing, and maintenance tasks have other result types, so neither reaches the recorder. The stages they touch are not measured again when they end. A move that fills the Trash or takes a cache folder leaves old numbers on screen. The applications' figure leaves out what the stages count, so it goes stale too.

I'll give the recorder a templated follow for a future of any type that records nothing, and an ended signal that both clean-ups and moves emit when they finish. I'll split out the pending-count bump so both paths share it. Making every screen call AppState directly is the obvious alternative, but it would lose the pending count and would not survive a screen that is gone by the time the work ends. AppState then connects ended to a handler that measures again for every category except Smart Clean, which measures its own stages and hands them over. After the three stages are taken, the applications are counted again, and skipped while a scan is running. A test should check three things: a move from the App Uninstaller that frees nothing still updates the caches, Trash and applications figures; Smart Clean does not cause a second measurement; and pendingCount covers both kinds of work.